Several sources in the simulator benchmark, the fuzz checks and the GUI tests have lines well past the project's column limit. Long printf calls, conditions and argument lists run off the right edge, which makes them hard to read and review side by side. A formatter check also complains about them. Please reflow these files so that every line fits the limit. Keep the program's behaviour and its printed output exactly as they are, including the "DATA …" summary lines, which may be read by other tooling.

In RunFirmware the code fills a HexImage in a one-line for loop and then prints its results with a series of std::printf calls. Several of these calls have the format string and the first arguments on one line that runs well past the limit, and the continuation lines are aligned under the opening parenthesis. The other benchmark, fuzz and test sources have the same problem: long Fail(...) conditions, long constructor calls such as the QMouseEvent one, and long EXPECT_EQ strings. Nothing is wrong functionally. The files just do not match the formatter's output, probably because they were written before the column limit was enforced or while it was looser.

The simplest fix is to let the formatter reflow the files and not hand-wrap them. That way the result is stable the next time the formatter runs. In practice the for loop body moves onto its own line, and the printf arguments re-pack after the format string. Where even the format string is too long, the whole argument list drops to a four-space continuation indent. The one choice the formatter cannot make is how to split an over-long string literal. For the "fixed part" and the two "per line" messages I break the literal into adjacent pieces. The compiler joins adjacent literals, so the format string stays byte-for-byte the same. I considered shortening the messages, but that changes the visible output, and I want a change that is purely cosmetic.

The edge case I have to watch is the split points inside format strings. Each split has to fall between ordinary characters, never inside a conversion such as %9.1f or %.1f, and I must not drop or add a space at the seams. For example, "trigger sent at " has to keep its trailing space before "%.1f ms, ". The argument order must also stay the same: fixed with triggerAt - clickSim, perLine with perLine - 10.0, spacing with spacing - 10.0, firstTenth with lastTenth. The DATA firmware and DATA download lines are the most sensitive, because a script probably parses them. They keep their literal unchanged, and only the arguments move to the next line. In the fuzz and test files, wrapping a condition's body under an unbraced if must not change which statement the if controls. Each body stays a single statement, so this holds.

The same reflow has to cover RunDownload, the fuzz decoder checks (Expected, ExpectedHeader, DecodersAlone, CheckingCanvas::Check, WholeDownload) and the AnalysisTest cases. It is worth a look whether other files in the tree still exceed the limit, so that the formatter check passes on the whole project and not only on these files.

To verify, the code must still build without new warnings, including the format-string checks on printf. The firmware and download benchmarks should print exactly the same text as before, apart from the measured timings, which differ from run to run anyway. The simplest way to check this is to compare the format strings or a captured run. The fuzz target and the GUI tests should pass unchanged. Running the formatter again should produce no further edits, which confirms that the new layout is stable.